The refresh test for the state panel builds its own edge-edit checkboxes, with names that imitate the local modifications panel, and wires them to a hand-written slot that keeps the three modes exclusive. Because of that, it checks a copy of the behaviour and not the real panel. It even expects the swap box to stay checked after split is chosen. The test should drive the panel's own swap, split and collapse boxes the way a user would. It should confirm that choosing split leaves split on and swap off, so the real exclusive-mode wiring is what gets covered.

Right now RefreshShowsTheSettingsWithoutRunningSlotsOrDrawing makes three new QCheckBox objects parented to localModifPanel. It gives them names like ":modeSwapEdgeBox:1" and connects stateChanged to a lambda that sets swapEdgeOn, splitEdgeOn and collapseEdgeOn so that only the box just checked is on. Nothing in that setup touches the panel's own controls, so the test can pass even if the real slots are wrong. Its assertion that the swap box still shows Checked after split is chosen describes the fake wiring, not anything the application promises.

I will get the real boxes through the control<QCheckBox> helper on run[0], under the names "modeSwapEdgeBox", "modeSplitEdgeBox" and "modeCollapseEdgeBox". I will ASSERT_NE each against nullptr, so a renamed or missing control fails loudly instead of crashing. I will also drop the forged names and the hand-built slot. The user's clicks should go through console(...), as other user actions in this fixture probably do. The real slots then run in the same context as a user interaction, and the refresh logic later in the test can still be told apart from slot-driven updates. I expect console to run the callable synchronously, but that needs a look before I rely on it.

I am not sure the real slots leave the swap box visibly checked, and clearing that box would switch every mode off. So I replace the check-state assertion with one on the model. After checking swap and then split, splitEdgeOn is true and swapEdgeOn is false. That pins down that the modes exclude one another. The rest of the test then works on the real boxes, toggling render options and refreshing without running slots or drawing, so its claim that each box shows its own mode now covers the application's controls.